The appendix editor for a document has no protection against edits made elsewhere. Another program or window can change the same appendix while this one is open. Saving the five free-text sections then silently overwrites the other edits. Adding, deleting, reordering or regrading disciplines also acts on a table that is out of date. Read errors and failed grade writes pass unnoticed.

Before anything is written, the dialog should detect that the stored appendix differs from what it showed. It should then let the user reload, overwrite or cancel, and it should report failures. This is so that nobody's work is lost without warning.

At present `loadAppendix` reads add1..add5 from PsDocuments straight into the widgets and keeps no record of what it read. `on_pushButtonSave_2_clicked` runs a plain UPDATE keyed only on psId, so any other writer's text is lost. The disciplines go through a shared QSqlTableModel set to OnFieldChange. A grade picked in the view is written at once. Add, delete, delete-all and move all act on whatever the model last selected. `updateData` drains `fetchMore` but never checks for an error, so a table that failed to read looks like one with fewer rows. A failed `removeRow` is only logged.

For the sections I want to keep the values as loaded and make the check part of the UPDATE itself. The statement adds an `IFNULL(col,'') = IFNULL(:oldcol,'')` condition per column. That way nobody can slip a write in between a check and a save, which is the same approach the document dialog takes with its edit date. Zero affected rows can mean two things: the values changed, or the row is gone. A follow-up SELECT on psId tells these apart. Only a real conflict asks through SaveConflict. Overwrite reruns the statement without the conditions, Reload reloads the sections and leaves edit mode, and Cancel keeps the typed text. The IFNULL matters because sections never stored are NULL but load as empty strings. Without it the first save would always look like a conflict. I split loading into `loadSections` and make `saveSections` public and returning bool, so that callers can save through the one path.

The disciplines have many rows, so a single WHERE condition does not fit. I snapshot them instead, as a map from psDetId to name and grade, taken after every `updateData`. Before each user action the dialog compares a fresh query against that snapshot. If the fresh query fails, `storedRows` returns the snapshot, and the write that follows reports its own error. When the rows differ, add, delete, delete-all and move all ask first. Move has one more case. After an overwrite, one of the two rows may already be gone, and swapping onto a missing row has to be refused with a message.

The cell edits made through the view are the awkward part. I hook `beforeUpdate`, but no dialog can be shown while the model is in the middle of its write. If the rows are unchanged, I queue a check that reports the model's lastError when the write did not stick, then reselect. If they changed, I copy the record, mark every field not generated so the model writes nothing, and queue the question for later. On Overwrite I build the UPDATE myself from the fields that were generated, skipping the id. `swapRows` itself writes through the model, so `m_ownWrite` stops it from tripping its own hook. I refresh the snapshot right after the swap.

Edge cases to watch are the NULL sections and a document deleted elsewhere during the save, which should fail with the existing "not saved" message and no question. Others are a held cell that ends up with no assignments, a rejected grade that stays dirty, and an update that hits no row.

Tests should drive each path with another connection writing first. Sections that were NULL should save without a question. Sections changed elsewhere should end up as theirs on Reload and as mine on Save. A grade changed elsewhere before an add should show Reload dropping the new discipline and Overwrite keeping it. A row added elsewhere and then a grade choice should show Cancel leaving theirs and Save storing mine. A row deleted elsewhere should refuse the move with its message. A trigger that rejects a grade should bring up "не сохранено" and leave the stored rows unchanged.